The trailing comments on the header-writing calls in `DbfMemoFile::NewFileHeader` are padded with three spaces, not the two used elsewhere. Make their spacing match the project's formatting so the code reads consistently and automated format checks stop flagging it.

In `NewFileHeader`, the two `PutU32` calls that write the next free block and the block size have comments pushed out with three spaces. The nearby comment on the `header[20]` assignment uses two. This is whitespace only. The bytes written into the header do not change: `1` at offset 0 and `kBlockSize` at offset 4. The simplest fix is to re-run the formatter, so the comments line up two spaces after the longer statement. I am not realigning the comments into a column by hand, because the formatter does that.

The same formatting pass probably touches other files too, for example joining wrapped expressions in the save-data reader onto single lines. Behaviour should not change anywhere, but those files still need a look after the reformat. Since nothing functional moves, no new test is needed. Existing memo-header tests should still pass, along with a formatting check, if the project runs one.